The same stub telephony control, an IdleTelControl that never logs in and accepts any login call, is written out separately in the fuzz harness and in another test file. Test code should share one definition, so a later change to the CTelBaseOpenApi interface means fixing one place, not several.

Right now the fuzz harness and at least one other test source each declare their own IdleTelControl inside an anonymous namespace. Both derive from CTelBaseOpenApi, inherit its constructors, report IsLoggedIn as false, make Logout do nothing, and return true from Login and LoginDCS. The bodies are identical. That is pure duplication, and it will drift the moment CTelBaseOpenApi gains or changes a pure virtual. I'll move the class into one shared header, idletelcontrol.h, under the tests support directory, and include it from each user.

The fuzz file reaches it as "tests/support/idletelcontrol.h", while the other test includes it as "support/idletelcontrol.h". That probably works because of different include roots, but I need to check that each target's include paths actually resolve it. Once the class is out of the anonymous namespace, its member functions, defined inside the class body, are already implicitly inline, so including it in several translation units cannot clash. Other test files may define the same stub and should be swept too. Behaviour stays unchanged, so the existing tests and the fuzz run building and passing is the check.